The new-mail notice from a background check counts junk as new mail. It says nothing when the rules delete messages. Junk alone should raise no notice. The notice should name the new mail other than junk, then say how many junk messages there were and how many the rules deleted. A check that only deleted messages should still give a notice.

Today the header for NewMailNoticeFor gives a notice only for a check that saw new messages. The body is one "Sender — Subject" line per message, at most three, then "and N more". Now the background check classifies messages with the rules and may delete some. The report probably carries arrivedJunkCount and deletedCount next to arrivedCount, and the notice should use them. I mainly need to update the contract comment and body description. The body ends with a line like "3 junk, 2 deleted by rules", naming only the counts that are not zero. When nothing but deletions happened, the summary becomes "Demo: 2 deleted by rules".

Some edge cases need care. Junk alone gives no notice at all. Deletions plus junk with no real arrivals give "1 deleted by rules" as the summary and "1 junk" as the body. Only deletions give an empty body. A failed check still gives nothing. The tests should pin down each of these rows, and also the quiet case where newCount is set but nothing has arrived.